When the program runs against the shop server, data restore refuses and tells the user that only the server administrator can restore server data. Shops need to restore a backup into the server from the program itself. The server's current data must be kept first, the restore must be all-or-nothing for other PCs, and the change log must not be rewritten.

Right now DatabaseRestore::run fails at once when ShopServer::isChosen(). Only the file path exists: copy the backup next to the database, upgrade it, close the connection, swap the files and reopen. That swap makes no sense for a server. So when the connection is a server, the file-vs-database same-file check does not apply, and after the backup has been verified I send the work to a separate private step instead of replace(). That step first copies the server into the local data directory as the kept copy, which may mean creating the directory on a PC that has only ever used the server. Then it copies the backup in, upgrades that copy, and writes its tables into the server with copyTables in Replace mode.

The copying has to happen inside one write transaction, and the restore log line goes into the same transaction, so other PCs see either the old data or the new data and never a mix. copyTables needs to learn Replace: delete the target's rows instead of refusing a non-empty table, and skip append-only tables so oper_log keeps its own lines. It should also read from a snapshot. If anything fails, I remove the temporary copy and report that the server was not changed. The test should check that the restored values are there, that oper_log has exactly one more line, that the kept copy holds the pre-restore values, and that counters continue after the restored keys. The restore window should also name the server database in its confirmation question.